When a source entry is a symbolic link to a directory, a Move job and the other removal paths treat it as a real directory. The sync can then delete the linked directory's contents, or remove the link, instead of leaving it in place. A link to a directory should never be removed as a directory. It should stay, and the log should record an "Error while deleting : " line for it, in a real run and in a test run alike.

Today removeEntries and removeOrArchive check entry.isDir(), which is also true for a link that points to a directory. They then call removeDir on the parent and name, so a link is handled like a real directory. The compare step has the same blind spot. It uses isRealDirectory on both sides, so a link to a directory against a plain file in Where counts as two non-directories and is not flagged as a kind mismatch. That compare check is changing too: it should also flag the pair when isDir() differs, so a link to a directory counts as a directory-like thing against a file.

For removal, I'd rather put one small helper in front of removeDir than patch removeDir itself. removeDir probably serves other callers where the path is already known to be real. The helper, removeDirectoryEntry, writes the "Error while deleting : " line when the entry is a symlink, unless logFailed(), and then returns. That matches the line the real run writes, and it does it without checking the test-run state, so a test run logs the same line. Real directories still go to removeDir unchanged. The header needs the declaration. The kindPairs test gets a third case: a link in What to a directory outside the tree, set against a Where file. It should pin that both subtrees are unchanged and that Move logs the error line for What/doc.